When phone-code verification ends with an unknown outcome (the answer was lost), the app tells the user with the same red failure HUD it uses for real failures. This message is neither success nor failure and should look like a neutral notice. It should still ask the user to fetch a new code and stay up long enough to read.

Today, in QNBoundPasswordViewController::checkCode, an unknown-outcome error restarts verification and then calls qn::showAccountError with "校验结果未知，请重新获取验证码" and a 3.0 second delay. That helper probably presents an error-styled HUD, so a lost answer looks the same as "手机验证码校验失败", which is misleading. The other unknown-outcome places in the app are moving to a neutral info style on the status HUD. I call QNStatusHUD::shared().showInfoWithStatus directly and then dismissWithDelay(3.0). This keeps the same text and timing and only changes the kind. I do not add an info variant to qn::showAccountError, because the sibling screens talk to the HUD directly for this case too. It needs the QNStatusHUD include.

The real failure path keeps showAccountError. A test with the recording HUD should check that an unknown outcome records an Info call carrying this exact text, followed by a 3.0 second dismissal. It should also check that verification still restarts.